The math_core kernels behind h_cpp, x_cpp and cx_cpp carry their own copies of the Hadamard and exchange pair formulas. The engine's gates keep a separate set of formulas for the same operations. The two copies can drift apart, and then a gate and its kernel-backed twin could give different bits for the same input. I want one definition of each pair formula that both the engine gates and the math_core kernels use, so that h_cpp and the engine's h always agree bit for bit.

The kernels header declares RangeKernel with a bare double `s`, the Hadamard factor, which the exchange ignores. It also defines its own HadamardKernel and ExchangeKernel templates over ComplexLanes. HadamardKernel multiplies the sum and the difference by s. The engine's gate formulas already do the same work in HadamardFormula and ExchangeFormula, and the two sides only match by hand today.

The sharing direction is easier one way. math_core can't depend on engine, but engine already depends on math_core. So the formula set moves down into math_core, and both sides include it. The kernels file then drops its local kernel structs. RangeKernel takes the formulas' FormulaConstants in place of a raw double, because each formula is built from FormulaConstants. Each kernels_<I>.cpp's run template builds Formula<V>(constants), and its KernelSet points at run<HadamardFormula> and run<ExchangeFormula>. The callers construct the constants: Hadamard gets a = 1/sqrt(2) and b = 0, and the exchange calls pass default-constructed constants. I think it's better to thread FormulaConstants through than to keep the double and wrap it at each call, because that keeps the kernel signature the same shape as the engine's. The include list changes to match: complex_lanes.h and pair_traversal.h come out, pair_formulas.h goes in, and the remaining includes are sorted.

Once the formulas live in math_core, the engine table can be generated from a list of formulas in Arithmetic order. Each formula would then need to name its Arithmetic. I need to check that the list order really matches the enum. A test should compare h_cpp against the engine's h on the same random state with exact bit equality, and the same for x and cx, on every ISA variant. Ranges with begin >= end should still do nothing.